The video and caption repositories currently reach straight into the database to read and write project records. That duplicates logic that the project repository already owns, and it couples them to storage details. Both repositories should work with projects through the shared project repository. A single store of project data should back the whole app and its tests.

Right now VideoRepositoryImpl is built from an HTTP client and a DatabaseService. It also has forms with only a client or with no arguments at all. CaptionRepositoryImpl likewise takes the client plus the database. So each of them handles project persistence on its own, next to ProjectRepositoryImpl, which the editor services already build from the same m_database. I want both repositories to take a std::shared_ptr to the project repository instead, so that project reads and writes go through one path. Passing the database and building the project repository inside each one would keep the duplication hidden. Sharing one instance also lets callers such as the main-road and editor fixtures hand the same projects object to both repositories.

In this test fixture, m_repository and the short-limits repository in the stall test now get a ProjectRepositoryImpl wrapping m_database. I also have to update every other construction site. The memory, pick-flow, render, caption, tour and private-modes tests each need the include and a project repository. The tour can use ProjectRepositoryImpl::shared(), and the private-modes test passes HttpClient::instance() explicitly. The existing upload and timeout assertions should still pass unchanged, which is what shows behaviour is the same. The caption test's closed-store case should still return service data when the project repository wraps a closed database.